The full result upload still carries a separate EXAM_ORDER field next to the items, token and serial number. The body should hold only EXAM_ITEMS, EXAM_TOKEN and IMEI, with the items themselves sent in the run's order. The service's report must then learn the run's order from that item order. It should still list the run as it went, keep the exams this Mac lacks apart (leaving out factory-run exams), and not let a result re-sent later on its own reshuffle the order.

Today gatherReport walks the exam-update history and takes the run's order from an EXAM_ORDER array whenever a body carries one. For rows, it emits runOrder first. Every other result goes to notExamined if its mark is -2 and the code is not a factory exam; otherwise it joins the run rows unless its mark is -2. Once fullResultBody stops inserting EXAM_ORDER, that branch never fires. `ordered` stays false, and the report falls back to its unordered path. So the service has to read the order from the items themselves.

The client already emits the runOrder codes first and then the rest in key order, so the item order of the full set is exactly what I need. The hard part is telling the full set apart from other updates. Single results arrive one at a time, including the -2 marks recorded as the run opens, and partial updates with several items also occur. I keep `sent`, the distinct codes of a body in item order. I treat it as the full set when it is not a single result and every code in report.results so far is among its codes. A later single result, such as 1012 re-sent, fails the size check and leaves runOrder alone. An earlier two-item update fails coverage once the missing exams' -2 singles are on record. When a body qualifies, runOrder becomes `sent` and `ordered` is set.

Without EXAM_ORDER, nothing in the body marks where the run ends and the rest begins. The rest is what the program recorded outside the run, in key order, and the -2 not-available marks are among it. So after appending any later results that are not yet in runOrder, by code, I trim trailing codes whose markOf is -2. Everything before that point becomes a run row with its current mark. Everything after it goes to notExamined as -2, unless isFactoryExam says it belongs to a factory run, in which case it is dropped. The old rule put any -2 outside the order into notExamined unless it was a factory exam. The new rule only does that for the closing stretch, which matches how the body is built.

On the client side, fullResultBody drops the order list and returns bodyWithItems directly, and the header comment now says the item order is how the service learns the run. The test files also need updates. The report test should build the full set as the program does, run order then the rest by code, with no EXAM_ORDER, and follow it with a single re-sent result. The client tests should pin that the body's keys are exactly EXAM_ITEMS, EXAM_TOKEN and IMEI, with items in run order followed by the rest by code.

What the tests must hold is this. The runRows follow the run order despite the trailing single. The missing exams land in notExamined, with factory ones left out. The end-to-end run should show that the sent item order equals the side list's row order.